The test bundles that stand for a damaged install carry only the loose files of Resources, not the folder of pictures drawn for scale-1 screens. Tests therefore cannot show that a damaged or replaced named picture is what a scale-1 screen gets, rather than the build's own copy.

Right now makeBundle walks builtResources.entryList(QDir::Files) and links or copies each file into the test bundle, possibly damaging one. Subfolders are skipped, so the kSingleScaleFolder pictures never reach the test bundle. A scale-1 run then always reads the named file, and the new rule goes untested. That rule says the 1× copy is used only when the SHA-1 recorded for it in kSingleScaleSources matches the named file, and that a missing or unreadable named file is blank. I copy the whole single-scale folder unchanged, including the sources list, before handling the loose files. Only the named file is damaged, so the 1× copy stays intact and looks tempting.

I create the folder with mkpath and return false if that or any link fails, as the rest of makeBundle already does. If the built bundle has no such folder, the loop simply copies nothing. The tests should pin down two things at scale 1. A damaged named picture must not quietly show the intact 1× copy. An undamaged bundle must still use the copy.